When OpenGL is unavailable, the magnitude plot shows only a flat background behind the curves. The grid lines, the zone tints below and beyond the audible range, the DC marks and the correlation bars are all missing. The software view should show what the shaders draw, so the display stays readable on machines without GL.

Right now paint() fills the background when the plot isn't drawn with OpenGL, and that is all it does. Every setter such as setCorrelation, setDividers and setGridMask calls openGLContext.triggerRepaint(), which does nothing in software mode, and only setHighContrast also calls repaint(). So the grid, the DC marks and the correlation bars never appear, and the layers, which draw themselves, get no zone tint. I'll route every setter through one requestFrame(area) helper. It triggers the GL context, or in software repaints the given area, or the whole plot when the area is empty. Correlation updates come often, so they repaint only correlationBarsArea(). Layer state changes repaint only dcMarksArea(). In software, setMousePosition doesn't need a frame at all.

paint() draws the background and grid under the child layers, and paintOverChildren() draws the marks and bars on top. For the grid I'll keep a copy of the GridLines in a member, since the ruler buffers only exist on the GL side. For the tint I'll push a zone tint to each layer from setDividers. In software, OpenGLPlot::takeLayer also has to forward layerStateChanged, so marker levels still reach the state. The test should sample a grid line, mint below 200 Hz against blue above it, a DC mark at the left edge, and the input bar turning red below zero.